This file defines its own private Manhattan-distance helper, although an equivalent shared helper is probably available elsewhere in the project. Keeping a local copy duplicates logic and risks the two versions drifting apart. The file should rely on the shared helper so distance is computed one way everywhere, with no change in behaviour.

Right now the file declares a static manhattanDistance that sums the absolute differences of the x and y components of two V2i values. Two places use it. headForDropOff uses it to choose the free, walkable ring sub-tile closest to s. nearestSiteEntrance uses it to choose the walkable sub-tile closest to from. Both keep the candidate with the smallest distance, using a strict less-than comparison. There is probably a shared manhattan function elsewhere that does the same calculation. If so, the local copy is redundant, so I remove it and call manhattan at both sites.

I need to confirm that manhattan is reachable from this file through an existing include. I also need to confirm that it takes two V2i values, returns an int or something that assigns cleanly to int, and is the plain sum of absolute differences. If its result differed at all, the nearest-tile choice could change, and so could tie-breaking. Because the comparison stays strict, ties still go to the first candidate found. A test should pin down which sub-tile each function returns for a fixed grid with several equally close candidates, so the chosen tile stays the same as before.